A stored compiled form whose one-operand instructions (negate, bitwise not) carry an arbitrary value in their unused second field does not run correctly today. The runner should ignore that field entirely, so any stored form with junk there still runs and gives the right result.

In the translator, `Operation` handles both "A := A op B" and "A := op A" the same way. It always calls `Read(ins.b)`, even for `runNot` and `runNeg`, where B means nothing. A stored form may hold any value in that field. `Read` probably treats it as a slot or constant reference, so a large or negative value likely breaks translation or pulls in a bogus operand. I will flag the two unary ops and, for them, pass 0 as the right operand instead of reading B. That is simpler than requiring writers to zero the field, and it keeps one code path for both kinds of op. Whether other consumers of B (liveness or slot tracking) also need the unary case excluded still needs a look.

The test builds a form by hand, with `WriteCompiledForm`. It loads constant 5 into slot 0, then `opNeg` with 999999 in the unused field, then `opNot` with -7, then halts. It expects slot 0 to read "4". That is bitwise not of the integer -5, which also pins down that negation stays an integer and does not turn into -5.0.